Long renders can't be interrupted today. When someone hits Ctrl-C while a frame's draw list is being built, the build keeps going to the end. The draw list builder should instead check for a stop request between items and return what it has built so far. Separately, each pause copies the whole list of shapes on screen, which gets expensive for big scenes, and pauses should share that list until it changes. The lecture checksum here must keep compiling under these changes and must keep producing exactly the same values it does now.

Today `lecture()` builds its timeline by pushing records straight into `timeline.current_shapes`. `checksum()` calls `draw_lists.build(state, Camera{})` and relies on the default `MeshForm::Triangles`. Both calls break under the new interfaces. `current_shapes` becomes a shared list that pauses point at, so writes have to go through `mutate()` to get a private copy first. `build` loses its default for `fills` and takes an `InterruptPoller&` that it polls before each item, stopping early when the poller says so.

For the pushes, I just go through `mutate()`. Nothing here reads the pointer identity, so the records and ids stay the same. For the build, I pass `MeshForm::Triangles` explicitly, because that was the old default and the hashed meshes depend on it. I also pass a poller built from an empty `InterruptCheck`, the same "never" form the tests use, which presumably never reports a stop. I construct it once before the frame loop rather than per frame, since `build` takes it by non-const reference and one poller can serve every call. It also shouldn't carry real Ctrl-C handling: if it ever fired, the checksum would quietly hash a truncated draw list and still look like a valid number. For a determinism check, a wrong number is worse than an uninterruptible run.

What needs pinning down is that the checksum values for both the world and pixel modes come out identical to what they were before this change. Stopping between items is covered by the builder's own test.